The Qt test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time bound runs out. Tests should share one definition, so that a fix or tuning change happens in one place and the copies cannot drift apart.

Right now this test file defines PumpUntil in its anonymous namespace. It starts a QElapsedTimer and loops while Done() is false. On each pass it returns false once elapsed() exceeds BoundMs, which defaults to 5000. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 20 ms slice, and it returns true when Done() finally holds. The loop-bridge test carries the same function word for word. I want a single copy in a shared test header, tests/app/QtPump.h, under the test namespace. Each file then includes that header and pulls the name in with a using-declaration.

I prefer a using-declaration to rewriting every call site as test::PumpUntil. It keeps the existing calls as they are, default bound included, as long as the shared version keeps the same signature and default. Declaring the shared function inline in the header probably avoids duplicate-definition trouble if both tests link into one binary. This file may now be able to drop includes it only needed for the helper, such as the timer headers, but that needs a check. No new test is needed. The existing GUI tests should behave the same and still time out at the same bound.